Storing an item into an inventory slot today hands over a raw pointer, and nothing says who owns it afterward. When a stack is stored over another, or into a slot that refuses it, items can leak or be freed by hand in the wrong place. Storing should take ownership clearly, so the old stack or a refused new one goes back to the pool exactly once.

Right now `setSlot` takes a plain `Item*`. A caller who replaces a slot's contents has to read the old item first and free it by hand. The worn-items helper does exactly that, and any caller who forgets leaks the item. It is also unclear what happens to an item handed to a slot that cannot hold it, such as a catalogue entry or a chest slot with no chest open. I am switching `setSlot` to take an owning `ItemPtr`, since tests already use that type for `takeSlotItem`. The inventory then returns a displaced or refused stack to the pool itself.

Every call site has to change, and this test is one of them. Here the rod and bait are wrapped in `ItemPtr`. The test keeps the raw `held` pointer for `shootProjectile`, which works as long as the slot stays filled and the rod is not freed. Other tests should pin down the pool counts when a stack replaces another and when a slot refuses one.